Project files are exchanged between stations, so every station has to create the same tables, in the same order, with exactly the same create statements. Today nothing holds the schema to a fixed form. The existing check compares what the database stores against the schema's own definitions. That means a reordered table, a renamed column or a retyped column passes unnoticed, and files stop matching between stations. I want the full set of tables pinned word for word, each at its expected place in the creation order. Any drift should then fail loudly, table by table, instead of surfacing later as an incompatible project file.

The current test, createStatementsAreKeptAsWritten, walks DatabaseSchema::tables() and compares what sqlite_master stores for each name with that entry's createSql. It has one independent anchor: tbl_air_conditioner must end in "original_type integer,version nvarchar,room_id integer)". Everything else is circular. If someone edits a statement in the schema, the stored text changes with it and the comparison still holds. The test also says nothing about the order in which tables are created.

That order matters because project files are exchanged between stations. The exchanged form is the set of statements and their sequence, and it has to stay identical everywhere. The schema source therefore cannot serve as its own reference. I need a literal copy of each statement, written into the test, that a schema edit cannot silently update.

I'll make the new test data-driven rather than one large loop. Each row is named after the table, so a failure names the table that drifted and the others still report. Each row carries the table's position, from 1 to 34, and its exact create statement, covering everything from tbl_log_type through tbl_version. The columns named [index] in the fnt and comp tables keep their brackets, because that is how they are written. Statements are long, so they are split across adjacent string literals. I have to be careful that every break keeps the single space exactly where the real statement has one, and I'll copy the text carefully against the schema.

The test body initialises the database and reads sqlite_master for type='table' ordered by rowid, which gives creation order. It requires exactly 34 rows from queryStringList, so an added or dropped table fails before any per-row comparison. It then takes the statement at position minus one. SQLite may store the leading keywords as "CREATE TABLE " rather than as written. I normalise that prefix to lowercase before comparing and leave the rest of the text untouched, so any other difference still fails. The existing helper in createStatementsAreKeptAsWritten probably deals with the same issue in some way; I should check how it handles it so the two tests agree.

The test also checks the schema definition itself, keyed by QTest::currentDataTag(). That catches the case where the in-memory definition and what reaches the database differ. It needs a lookup of a create statement by table name on DatabaseSchema. I still need to check whether such a lookup exists. If it doesn't, I'll add a small one that returns the createSql of the matching entry from tables(). The lookup has to return the text unchanged, and I have to decide what it returns for an unknown name. An empty string seems reasonable, since every row here uses a real name. The new data and test functions also have to be declared in the private slots, next to the existing schema test.

Taken together, the test pins three things independently of the schema source: the count of 34 tables, each table's position in creation order, and each statement character for character, both as stored and as defined. The old circular test can stay. It still confirms that the two representations agree for any table, including ones added later, although a new table would also have to be added here on purpose.